On first launch, with no saved window layout, the log panel and the preview dock are not sized sensibly: the docks should take about a third of the window height each. On small screens the preview dock should also be able to shrink without its info text forcing it tall. Saved arrangements must stay as the user left them.

Today the constructor calls restoreWindowGeometry(settings) and then preview->restoreShown(). When no "MainWindow/state" key exists in settings, Qt picks the dock heights itself, and the preview's chart minimum sizes plus its info label decide how tall it gets. I want each of logPanel and preview to get height() / 3 on first run. The catch is that height() is not final inside the constructor, because the window has not been shown and laid out yet. So I defer the resizeDocks call with QTimer::singleShot(0, this, ...), and I skip it entirely when the state key exists, so a restored user layout is never overridden.

This only works if the preview can actually become that short. In the preview dock I lower makeView's minimum size from 300x160 to 240x100, and I put m_info in a frameless, widget-resizable QScrollArea so long text scrolls instead of adding height. resizeDocks takes the list in order, so logPanel is sized before preview. A test should check that with no saved state both docks come out near a third of the window height, and that with a saved state their sizes are left alone.